Headless station runs (with --ports and no window) write no trace files unless --trace-dir is given, while the window makes a per-session trace folder by default. Support needs each update's trace in both modes. With --json, each run's end line should also say where its trace file is.

In frmStation's constructor, when no trace folder is set and --no-traces is not given, the code builds a folder under AppLocalDataLocation as traces/station- plus a timestamp, makes it with mkpath, and hands it to station_.SetTraceFolder only if mkpath succeeds. HeadlessStation has no such branch, so headless runs leave no trace. I could copy the block into HeadlessStation, but two copies would drift. Instead I am moving the folder building into one shared helper, MakeSessionTraceFolder, in SessionTraces.h, and calling it from both constructors under the same condition. The helper has to keep the mkpath-failure case: it should probably return an empty path, which presumably leaves traces off.

Other things follow. StationReport::RunEnded adds a "trace" field from tile.TracePath() when that path is not empty. The usage text drops the "window:" tag on --no-traces and describes the default folder. The test sets traceFolder to "/t", runs an update on COM3 and checks that the JSON end line names "/t/COM3-run001.jsonl". It also checks that the plain start lines still name the device or say there is none.